The reminder form sometimes lets Delete and Replace act on a reminder the user cannot see. After New, or when storing a reminder moves the calendar to a different day and empties the form, Delete still removes the "current" entry. The delete question's caption is blank, so it gives no hint of what will go. Switching kind between a year-based one (birthday, anniversary) and a time-based one keeps the old text in the time box, so it gets stored as something never typed. Changing the kind does not put the form into editing mode. After New, the status bar still names the old reminder. After New, Cancel, Add or Delete, keyboard focus is left on a button that may now be disabled.

The model tracks two indices: `currentIndex`, the list entry Next/Prev work from, and `shownIndex`, the entry the form actually holds. Delete now checks only that `currentIndex` lies in the list, so after New (mode `kEditingNew`) it still removes an entry. `EnterEditing` tests `currentIndex != 0` with no upper bound. `AddOrReplace` has its own inline range check. In `AddOrReplace`, `ShowDateInCalendar` can pick another day than the one marked before, which empties the form. The indices still say the stored reminder is shown, so Replace and Delete then act on an empty-looking form. I want one predicate, `ShowsCurrent()`, that means "the index is in range and the form shows it". Delete will require it. `EnterEditing` will use it. `SetFormMode` will use it to turn `deleteOn` off whatever `ButtonsFor` returns. Enforcing this in `SetFormMode` covers every mode change at once, instead of patching the button table for each way of reaching a mode.

For the hidden-form case after Add, I considered blocking Delete there as well. It is better that the form simply shows what was stored. So after the calendar move, `AddOrReplace` calls `FillForm(u, position)`, before `SetFormMode` and the status text. I keep the returned position in a local so it is clearly the inserted slot. The delete question will also name the reminder through `DeleteQuestionCaption(shown)` instead of a single space. In a model test with a reminder described "B1", that caption should come out as "B1" followed by 46 spaces.

The time box is the next problem. Birthday and anniversary read it as a year; the other kinds read it as a time of day. If the user fills a birthday and then picks "meeting", "1990" is left in the box and gets parsed under the new meaning. I'll add a `yearInTimeBox` flag to the state. `FillForm` sets it from the label it writes whenever `timeOrYear` is nonzero. `KindChosen` compares it with the new choice's label and, when they differ, clears the box through a new `FormText::kTime` target, named "time". I must check the exact label text each source gives: `FormTimeText` and `ChooseKind` may spell the year label differently, and each comparison has to match its own source. The window side probably needs a look so that a `kTime` text effect reaches the right control.

Choosing or typing a kind changes the form, so both `KindChosen` and `KindTyped` should call `EnterEditing`. Buttons then switch to Shown-editing or New-editing the same way typing in any other field does. After New no reminder is shown, so `ShowPositionInStatus` should empty status panes 2 and 3, the same as after a double-click.

Focus matters for keyboard use. The button just pressed often turns itself off: New after `kEditingNew`, Delete after `kNothingShown`. A disabled control holding focus leaves Tab and Alt-letters in an odd state. So New, Cancel, Add/Replace and Delete each end with focus on the kind field. `KindChosen` keeps moving focus to the description.

Tests should pin the exact effect sequences. Cancel ends with "focus kind". New emits "status 2 ''", "status 3 ''", "focus kind" after "mode 2". Add ends with "fill N", "mode 4", the position status, "status 3 ''", "focus kind". Delete appends "focus kind". A test should also confirm that Delete is off and does nothing when the form is not showing the current reminder. On the window side, a keyboard-driven test should cover a time left in a birthday's year box being rejected with focus on the time field.